Three things about the settings file need fixing. A number the player wrote in another form, such as 0x32, +50 or 07, gets rewritten on every save even when its value has not changed. Saving can also grow a file past the largest size the reader accepts, so the next start would refuse it and lose every setting. And parsing a file of the largest accepted size takes many times that size in memory. Unchanged numbers should stay byte for byte, and a file the reader would refuse must never be written. Holding a parsed file should cost only a few times its size, with its keys still found.

Today IniFile::Parse keeps one Line per line of the file, and each Section holds a vector of them. A Line holds the raw bytes, the line end, and a decoded key and value as QStrings. That is several heap blocks per line, however short the line is. A file of MaxFileSize made only of "\n" therefore turns into millions of small objects, each many times larger than its one byte. The header already promises that unknown lines and untouched values stay byte for byte. It does not promise this for integers. WriteInteger probably compares decimal text, so a "0x32" that reads as the same value still gets rewritten. Save has no size check at all.

For memory, I drop the per-line objects. The store keeps the text itself plus one 8-byte Mark for each section header and each key. A Mark holds a 40-bit start offset and a 24-bit tag: a hash of the case-folded name, with the low bit marking a header. Lookups re-read the line on demand through LineAt, LookAt and NextLine, and IsSection confirms a tag hit against the real name. Comments, blank lines and junk then cost nothing beyond their bytes. I considered a lighter Line struct instead, but any per-line record still grows with the number of lines rather than with the keys, and blank lines are exactly what blows up. Text() must still give back the input exactly, including CR-only line ends and a last line without an end, which is why I need EndsOpen.

For WriteInteger, the rule is that if the stored text parses to the same int32 value, the bytes stay as they are. This covers hex with either 0x or 0X, a leading plus, leading zeros, and blanks around the value, as in "Skin= 0X0 ". Once the value really changes, it is written in plain decimal, so GameSpeed becomes "60" while DisappearSpeed=+50 next to it stays as written.

For Save, I build the whole text and refuse with Failed when it exceeds MaxFileSize, leaving the file untouched. The interesting edge is a file at exactly MaxFileSize that lacks keys the game adds. Loading it works, but writing it would grow it, so the write must fail. A file at the limit that already has every key, where only Music flips from 0 to 1, keeps its size and must still be written.

The tests should pin each of these down. First, a file with odd number forms survives a save unchanged, and only the changed key is rewritten. Second, the two at-limit cases above, checking the file's bytes afterwards. Third, a parse of MaxFileSize built from each of several line shapes: "\n", "\r\n", "\r", "a=\n", "[]\n", a comment holding "x=1", and a repeated "[Sound]\nMusic=1". For each shape the test reads heap in use through mallinfo2, counting uordblks plus hblkhd, and checks the growth stays within three times the text size. It also checks ReadBool on sound/music and that Text() equals the input. That needs malloc.h, which ties the test to glibc.

A benchmark over blank lines and short keys, reporting heap_bytes against file_bytes, would show the same cost over time. The header comments on Parse, Save and WriteInteger need updating to state these guarantees.